The main window always opens maximised and forgets where the user left it. Likewise, the monitor windows forget their size and position. The program should reopen each of these windows where it was at the end of the last run. On a first run, the main window should still open maximised, but un-maximising it should give a sensible normal size that the status panes fit into.

StartMainWindow opens or creates the document and then calls frame.showMaximized() unconditionally. Nothing records the window's geometry, so every run starts maximised. Because the window has never had a chosen normal size, restoring it gives whatever default Qt picks, which can be too small for the status panes. I want a shared geometry helper that the main frame and the monitor dialogs both use. The main window's key lives as kMainWindowName next to CMainFrame, and it is saved in closeEvent once the close has been accepted. In StartMainWindow, if RestoreWindowGeometry succeeds I just call show(), so the saved maximised or normal state is honoured instead of being overridden. Otherwise I call PlaceOnScreen with a share of 0.85 of the screen's free area and then maximise, so un-maximising lands on a usable size.

The monitor dialogs restore under their objectName and save when they finish. I should check that each dialog's objectName is set, because otherwise they would share an empty key. Tests should pin down that a first run is maximised with that 0.85 normal size, that a saved normal geometry comes back unmaximised, and that a saved maximised state comes back maximised.